This file keeps a file-scope exact decimal constant holding one, which gets built and torn down during static initialization and shutdown in an order we do not control. Code running at those times could probably see it unconstructed or already destroyed. Results must stay identical.

Right now kOne is a namespace-scope const ExactDecimal built from 1. It is used as the denominator when nearestInt32 wraps a plain ExactDecimal into a DecimalQuotient, and as the magnitude passed to rootText in SolveRun::showRealRoots. ExactDecimal probably has a non-trivial constructor and destructor, likely backed by an arbitrary-precision library. That means kOne is dynamically initialized. Any caller running during another translation unit's static setup or teardown could touch it outside its lifetime. Whether such a caller exists still needs a look.

The simplest fix is to build ExactDecimal{1} right where it is needed at both uses. A function-local static would also fix the ordering, but it adds a guard and still has a destruction-order question. The cost of one small temporary per call is negligible here. The values passed are unchanged, so a test should confirm that nearestInt32 on whole and fractional inputs, and the ±1 root numerators, give the same output as before.